The random undo test never accepts or rejects tracked changes, never adds notes, and never updates complex fields. That matters most for tracked-change marks that readers keep on field and rule runs: accepting or rejecting them used to drop the whole history, and now it is meant to leave an undoable step. I want a randomized test that mixes these operations with ordinary editing on a document that has such fields and marked runs. It should check that every step undoes and redoes to exactly its earlier state, and fail if those steps never actually occur.

Today `Commands()` returns one fixed list of moves, typing, deleting, formatting and table commands. Its comment says notes are left to their own tests. `RunCommands` draws only from that list, so no random run ever calls `vycRevisionAccept`, `vycRevisionReject`, the accept-all and reject-all commands, `vycInsertFootnote`, `vycRevisionTrackChanges` or `vycControlUpdateFields`. Until now, resolving a mark kept on a field or object run called `ForgetUndo`, so random replay would have hit a wiped history anyway. The editor now records those marks by run index, in a record of type `autRunMarks`, and `RemoveContent` now takes a whole field's empty runs with the removed text instead of leaving them to be doubled. Focused tests cover each of these on its own. Neither is covered mixed in with a thousand other edits.

Mixing is the real risk. The marks record holds run indexes taken when it is made. Later typing, field-result replacement or whole-field removal must leave those indexes true when the record is replayed. Only a random walk that interleaves all of these will show whether they do.

I'll give `Commands` and `RunCommands` a defaulted `resolve` flag rather than adding a second runner. With the flag set, `Commands` returns the base list plus the seven extra commands. With it false, the list and therefore every existing seed's sequence stay exactly as they are. The existing calls pass nothing for it, so they keep the default. Toggling track changes has to be in the mix. Otherwise one accept-all or reject-all early on would clear every mark, and later resolves would mostly do nothing.

The new test uses seeds 61 to 64 and builds the rich document first. Inside one `TVYXEditorUpdate` it then adds three paragraphs, each holding the following:
- a complex DATE field, whose update replaces its result through the edit door;
- a PAGE field marked inserted;
- a horizontal line marked inserted;
- a NUMPAGES field marked deleted.

The marks go onto the runs with `AddRevision(doc.Revision().Add(...))`, the way readers make them. That calls for including the char-run and revision headers. After building, `Undo().Clear()` makes the history start from that state. Then `RunCommands` runs 1000 steps with resolve on, and `UndoAndRedoAll` checks every group against the before and after dumps. Each call is followed by a `HasFatalFailure` return, so one broken seed does not flood the output.

A random test like this can pass without testing anything if the walk never produces the records I care about. So I walk the history with `Peek(back)` until it returns null and count three things:
- field updates, as `autDelete` records whose `Command` is `vycControlUpdateFields`;
- `autNote` records;
- `autRunMarks` records.

I assert on the totals across all seeds rather than per seed, since a single seed may well miss one kind. I also print each seed's group count and tallies, which needs `<cstdio>`. The print is there to show how much real coverage a seed gave when something later regresses.

The test pins down that, with resolves, notes and field updates mixed into ordinary editing, every group undoes and redoes to the exact dumped state. In particular, a resolve on a marked field or rule run must leave an undoable record rather than erasing the history. I still need to check that `Peek` returns null past the oldest record, so the counting loop ends there.